When a file is renamed outside the editor, for example from a file browser panel or the filesystem, any open document for that file keeps its old path and name. Saving then writes to the stale path, and tabs show the wrong name. The open document should follow the rename.

Right now nothing updates an EditorDocument when its file moves. I want one entry point that takes the old and new paths. It would look up the document with FindDocumentByPath, which already resolves "." and ".." and compares by the platform's rules. It would then set path, name (via core::PathFileName) and fileDate, and publish DocumentEvent::Renamed so tabs and other listeners refresh. Rereading the stamp with tk::ReadFileStamp matters, because the old stamp would probably make the next change check report a spurious modification. That call needs the toolkit file_system header.

FindDocumentByPath also matches the build copy path. So I only rename when core::PathsEqual confirms the document's own path equals oldPath. Otherwise a document matched only through its build copy would be retargeted wrongly. I also return early on an empty newPath or no match. Tests should cover a plain rename, a rename with no open document, a build-copy match staying untouched, and an empty new path.